The conversion of Hebrew text to display characters relies on a separate process-wide letter-conversion object: its shared buffer and its active letter base. That object sits apart from the application state record. Tests reset the state record but have to reset this object by hand, and converting a lesson to text reads the font base and the Reverse flag from global state. All conversion state should live with the application state, so that one reset clears everything. Lesson text should take the letter base and the reversal choice from its caller.

Right now the drawing code sets a free-standing global, letterConversion.activeLetterBase, before each line's Hebrew run. It sets it from LetterBaseFor(line.style, view->font.FontAsciiBase). It then calls DrawTextCell or DrawHighlightRun and puts the base back to LetterBaseLatin afterwards. DrawTextCell hands &letterConversion to ConvertLetters, which puts its result in that object's growing buffer. The struct and its extern are declared in the letters header, apart from the state record. Because of that, tests call appState = AppState{} and then also free and reset letterConversion themselves.

I'm moving LetterConversion, together with the letter-base constants, into the state header and making it a member: appState.letterConversion. This file then only needs its references renamed. That covers drawTextLine, highlightLine and DrawTextCell. The set-then-reset pattern around each draw stays the same. I considered keeping the global and just having resetAppState clear it as well. I decided against that: it would leave two owners of conversion state. MeasureFit already reads appState.fontSpec as its fallback, so keeping everything in one record matches that. The title banner, the line breaking in MeasureFit and breakLines, and the tests need the same rename. The letters header should include the state header and drop its own declarations.

In lessonToText I'll pass letterBase and reverse in as parameters, where today it reads appState.fontSpec and FlagReverse. A new convertRun helper does the conversion under an explicit base. restoreNumbers still runs only for Hebrew runs whose base isn't Latin when reverse is set. Callers of lessonToText probably need updating to pass these arguments. Tests should check that the shared buffer in appState.letterConversion grows and is reused. They should also check that activeLetterBase 224 wins over the font's 1488, and that resetAppState leaves the conversion state clean between tests.